The chunkers keep their own copy of an element record, a plain struct whose metadata is a generic dictionary. They re-validate and re-convert records that the element model already understands, and they give error text of their own. The chunkers should work on the element model's record and metadata directly, so there is one definition of a record and one conversion path. Chunker behaviour and the chunkers' own error type for malformed records must stay the same. The table chunker has to follow: every place it reads or writes record metadata should take the model's metadata.

Today the table chunker takes a `const Dict&` wherever it touches record metadata: `rows_of`, `caption`, `frames`, `split_table`, `add_table_relations`, and the local `base` in `chunk_table`. It reads the raw table through `metadata.find(keys::raw_table)` with a string key. After padding the rows it writes them back with `table.metadata.set(keys::raw_table, rows)`. The shared chunker header is being changed to alias `Record`, `Records` and `Metadata` to the model's types, so `table.metadata` stops being a `Dict`. Every one of these signatures then has to move to `Metadata`.

For the metadata accesses I follow the pattern the structured chunker is adopting: wrap fixed keys with `keys::id(...)`, which probably turns the string name into the model's key identifier. I apply that to the raw-table lookup and write. `caption` still calls `metadata.find(key)` with a `string_view`, and `required` in the shared code does the same, so the model's metadata probably accepts string lookups as well. I leave `caption` taking a string key because it is called with two different caption keys. I could convert every call to ids, but keeping the string path for parameterised lookups keeps `caption` simple. Whether string lookups behave the same as id lookups for declared fields is something I still need to check in the model.

`base_metadata` now returns `Metadata`, so `chunk_table`'s `base` and `split_table`'s `base` parameter change with it. Inside `split_table`, the `render_table` call and the rest of the piece assembly take `table` and `base`. Their signatures probably need checking too, because they may still be declared on `Dict`. `add_table_relations` receives `chunks.front().metadata` or `table.metadata`, and both are now `Metadata`, so that works once the parameter type matches. Any other helpers in this file that set chunk ids or file ids on chunk metadata should get the same `keys::id` treatment.

Tests should pin down several things. A padded table still gets its padded rows stored under the raw-table key, and re-rendering reads them. An absent or none raw table yields an empty row list and zero rows. Captions that are missing, none, string or non-string produce the same text as before. Split pieces carry base metadata with source, source_type and loaded_datetime, set to none where absent. Records round-trip through `record_from_value` and `record_to_value` unchanged, and malformed input still raises `RecordError`.